The controls model that sits between the station logic and the windows is keyed by free-form strings such as "REGLAGE_FREQUENCE" or "Bouton_CAG_RX". A misspelled name compiles and silently creates a fresh control that no window ever shows. Lookups also go through an ordered map, and every setter builds a std::string. I want each control named from one fixed table, so that a name outside the table fails at compile time. Listeners, captions, sound-card menu items and click handlers should all speak that name. Reading a control that was never set should still return the defaults.

Today ControlsModel holds a std::map<std::string, Control, std::less<>>. get takes a std::string_view. Every setter goes through the change template, which does controls_[std::string(name)], skips the notification when the field already holds the value, and otherwise calls notify with a std::string copy. The listener receives const std::string&. Because operator[] on the map inserts, any typo in a call like setDown("Bouton_spectre_gris", …) quietly creates a new entry. That entry belongs to no widget and is never mirrored, and nothing warns about it.

I'll make every entry point take ControlName, the type from ui/control_names.hpp, and back the model with std::array<Control, kControlCount>, indexed by name.index(). I'm not tempted to keep the map and only validate strings at runtime. A fixed table known at compile time lets the compiler reject bad names, and the array makes get trivial and inline. Because the array is value-initialised with {}, every control starts with the struct's default members, so the rule that a control never set reads as the defaults still holds without a lookup-or-default branch. That is why the out-of-line get can go. The change template keeps its early return on equal values, so listeners still only fire on real changes. I'll drop <map> and <string_view> and add <array>; <string> stays for Control's text fields and the setters.

The callers all have to move together. ReceiverControls switches to ctl:: constants, and noiseReducerClick now takes a ControlName and compares it by equality. LanguageController compares row.control against ctl::Bande_3300 and the FM rows instead of converting to string_view. SoundMenus no longer builds card item names by concatenating row.suffix with a card number. defaultCardItem must return a ControlName, and cardItemClick compares against table entries. The notify definition, setRange and the windows' listener also need rewriting for the new signature, and it's worth checking whether anything still needs the textual form for widget lookup.

Tests should pin down four things. A fresh model returns default Control values for every index. A setter that changes a field notifies the listener once with the right ControlName. Setting the same value twice notifies only once. setRange stores both bounds.